A few members of the universe state struct still carry a leftover "g" prefix, as if they were globals: gBodyNames, gStarShift, gStarDummy, gModelsLoaded and gMineModel. They are fields of WorldUniverseState, reached through gWorldUniverseState, so the prefix misleads readers. Their names should read like ordinary members, without the prefix, and the behaviour should not change.

These five fields sit inside WorldUniverseState next to members named dunBodies, dunStars and dunSunObject. The "g" prefix suggests a global, but each one is a struct member accessed through gWorldUniverseState, and the double "g" in a name like gWorldUniverseState.gStarShift reads badly. I am dropping the prefix to get bodyNames, starShift, starDummy, modelsLoaded and mineModel. I am not giving them a dun prefix as well, because that prefix seems tied to the state's public-facing names and these are plain internals. The types, initialisers and comments stay exactly as they are.

This is a pure rename, so every user has to follow it. That covers dunForgetUniverse and dunParseBodies for the body names, dunShiftStarOrigin and dunRestoreStarOrigin for the shift, makeMine, dunLoadAsteroidModels and dunForgetAsteroidModels for the models, and the UniverseIsFresh comparison in the world-state test. starDummy's users still need a search, probably in the presentation code. The compiler will catch any reference I miss, so the risk is low. The existing reset test, which compares the state after a flight against a fresh constinit instance, should keep passing unchanged. That is the check that nothing but the names changed.